The image decoders (GIF, BMP, PNG, JPEG) each carry small private helpers for reading bytes. There is a hand-rolled little-endian loader in BMP, a big-endian u32 lambda in PNG, and an offset-tracking memcpy reader for giflib. Each one reports its result through its own shape: a bitmap plus loose dpiX/dpiY fields. I want the GIF decoder moved onto the shared byte-reading and result conventions the other decoders are adopting. That means the common reader for the giflib callback, the common bitmap creation, and the common decoded-image result carrying a resolution. The point is that the decoders stop drifting apart and stop duplicating bounds arithmetic.

Right now the GIF decoder wraps its input in a MemoryReader that holds a span and an offset. readFromMemory works out how many bytes remain with size() minus offset. It clamps the request to that, memcpys, advances the offset, and sets ranOut when giflib wanted more than was left. The screen bitmap comes from Bitmap::create with Bitmap::Fill::Zeroes. decodeGif returns a DecodedBitmap built from the screen alone, and the comment says it stays at 72 dpi. The byte reading is private to the GIF decoder. The BMP and PNG decoders keep their own equivalents of the byte arithmetic, which is the duplication I want gone.

The plan is to hold a ByteReader inside MemoryReader and have readFromMemory call copyOut, which should return how many bytes it actually copied. The short-read check against wanted stays the same, so ranOut still flags truncation and the return value to giflib is still the copied count. MemoryReader now needs an explicit constructor, because it holds a ByteReader built from the span, so aggregate initialisation in decodeGif becomes a constructor call. I considered keeping the span-and-offset pair and sharing only a helper function. Putting the reader object in owns the cursor in one place, and PNG already reads its IHDR sides through the same type. The early return for wanted <= 0 stays ahead of the cast to size_t, so a negative request never becomes a huge unsigned count.

The rest is the shared result vocabulary. Bitmap::create becomes createBitmap with BitmapFill::Zeroes. The return type becomes Decoded<DecodedImage>, built from the screen and an empty resolution. GIF declares no resolution, only an aspect ratio, so the empty value should still mean the 72 dpi default. I need to check that a default-constructed resolution really is treated as undeclared downstream. The include switches to the Decoders header plus ByteReader. Callers of decodeGif probably need updating wherever they read dpiX/dpiY, though that likely comes with the other decoders' migration anyway.

Tests should pin down truncated files. A GIF cut off mid-stream must still set ranOut and produce the same failure as before. An exactly-sized file must not set it. The copyOut count must match the old min(wanted, remaining), including when the reader already sits at the end. A normal GIF should come back with its dimensions, a zero-filled screen outside the drawn frame, and the undeclared resolution.